The per-class budget CSV (b.csv) gives no way to tell whether a row is the whole area, one class, or the cells that fall in no class. Someone reading the CSV has to guess from the class name. Each row should say which of the three it is, so sums and filters are unambiguous.

Today the budget CSV writes the class name as the last field, and the test only checks that a row ends in ,"block". That shows the class column exists, but nothing in the row separates a real class from the unclassed remainder or from the overall total. A class literally named "none", or a row whose class cell is empty, is ambiguous. Rather than inventing magic names, I want a trailing column that states the row's kind as class, unclassed or all, after the class name. The whole-area row keeps an empty class cell and gets "all". The unclassed row keeps "none" and gets "unclassed".

The header and every row writer have to gain the column. The test in BudgetsByClassSumToTheWholeAndTheHistogramToo should pin the three endings: ,"block",class then ,none,unclassed then ,,all. It should also check that a 2D,net, row is still present. Quoting of class names probably still needs care, as the formula-like name test in another file expects the escaped name followed by ,class.